The data drawer classes carry surface that nothing should depend on. Every drawer has to provide a polymorphic copy operation, which each subclass must implement. The line drawer also exposes a `drawFast` switch whose own comment says the thinning it promises is not implemented. Both make the interface look larger and more capable than it is. The drawer interface should be trimmed to what actually works: drawing points, markers and selections. Line, marker and big-dot drawing should behave exactly as before.

Today `DataDrawerBase` declares a pure virtual `Clone()` returning a `std::unique_ptr<DataDrawerBase>`. `LineDataDrawer` and `BigDotDataDrawer` each override it with a `make_unique` copy of themselves, which is the only reason the header includes `<memory>`. `LineDataDrawer` also has a public `drawFast` member, defaulting to false, that its comment admits does nothing. I want to drop the `Clone` declaration, both overrides and their definitions in the source file, the `drawFast` member, and the `<memory>` include. The alternative the code suggests is implementing the thinning for `drawFast` and keeping cloning for copying drawers. But a flag that silently has no effect is misleading, and requiring every subclass to write boilerplate cloning code is a cost with no clear payoff. Removing both is the honest and smaller option.

Before I make the edit I need to search the project for callers of `Clone()` and for anything that reads or sets `drawFast`. Those would probably be plot or series classes that copy their drawer, and they would stop compiling. Each one needs a different way to copy its drawer, or needs to stop copying it. Any subclass outside this header that overrides `Clone` must lose its `override` too. `DrawData`, `DrawPoint` and `DrawSelection` stay as they are. Tests should pin down that rendering is unchanged: the 3 x 3 point block, the 10 x 10 selection square, the `dotSize` lines of the big-dot drawer, and `DrawData` returning false without transformations or points.